While the file check runs, the hashers push every status change and bar movement to the dialog as posted window messages. The dialog's work therefore grows with the number of files and with how busy the hashers are. On a large install the message queue can fill up, and then a hasher falls back to a blocking send. The display should keep up at a steady pace, whatever the number of files or cores. It must still end showing every verdict and the final bar. The unattended check should hash on every core, just as the dialog's run does.

Today each hasher reports through a VerifyView whose callbacks wrap PostMessageW, and they fall back to SendMessageW when the post fails. The dialog procedure handles VerifyMsgStatus, VerifyMsgRange and VerifyMsgPosition one by one. OnRange sets the bar's range, the step and position 0. Only the position is throttled, to one every 40 milliseconds unless the position has reached the range. Every status change is still one message per file. Because the fallback is a send, WaitForVerifyWorker has to pump sent messages while it waits, or both threads stall. That coupling is fragile, and the dialog's load follows the hashers' pace, not the screen's.

I want to turn this around. The hashers tell the dialog nothing; their view becomes a set of no-op callbacks. The dialog looks at the run's VerifyOrder on a timer, under run->Lock. I take a snapshot with GlanceAtVerifyOrder while holding the lock, release it, and then let ShowVerifyGlance compare the snapshot with run->Shown. It replays only the differences through ShowStatus, ShowRange and ShowPosition, which are the old per-message handlers recast as view callbacks taking the dialog as their context. Keeping the painting outside the critical section keeps the hashers from waiting on a repaint. I keep the 40 milliseconds as the glance interval, since that was already judged the rate the eye can follow. I considered a coalescing post instead, with one pending message at a time. But a timer is simpler, it cannot fill the queue, and it removes the send fallback and its reentrancy entirely.

Edge cases. The first glance has to redraw from scratch, so OnRun resets Shown to NothingShown before it sets the timer and requests the start. When the run ends, the last timer tick may come before the last verdict. So OnDone kills the timer and glances once more after WaitForVerifyWorker, before the message box reads ErrorCount. OnStop kills the timer before ending the worker, so no tick touches a run that is going away. WM_TIMER has to check wParam against GlanceTimer. lParam is no longer used, so I drop its name from the dialog procedure.

OnRun now calls PrepareVerifyRun where it called ResetVerifyState. That gives a fresh order and state, with the largest items first for the further hashers, in one place. The unattended path did the same setup by hand, ran a single RunHasher with quiet log callbacks, and allocated its own piece buffer. It can now call PrepareVerifyRun and HashOnEveryCore with a stop function that never stops. It then logs the verdicts from Order as before. I can drop the LogStatus, LogRange and LogPosition stubs. Elsewhere, the worker's messaging code goes, and so do the three message constants. FileCheckRun gains the Shown field. The run also initialises its lock in its constructor, so no LockReady flag is needed. WaitForVerifyWorker's comment about pumping sent messages no longer holds.

WM_VERIFY_DONE stays a posted message, so the dialog still learns of the end without polling.

The test should pin down that glancing is lossless in effect. Feed the same hasher reports to a view that is told of every report, and separately glance either after every report or only once at the end. Both glance patterns must leave the same screen: the same list texts and the same bar range and position. That holds whether the glances come often or only at the end.